The rows below the grid (the progress count line, the hint line and the last report/error line) have their numbers hard-coded separately in several source files. If someone moves one, the progress panel, the file writer and the closing lines drift apart and overwrite each other. The layout needs one place to define these rows.

Right now this file keeps its own progressRow, closingRow and reportRow at 68, 69 and 70. The progress panel declares countRow and hintRow at 68 and 69 on its own. The file-writing code has another hintRow and reportRow. They match only by coincidence of copy. showClosingLines clears and writes over the count line and the hint line when a file was generated. Otherwise it leaves row 68 alone and puts keyHint on the hint line. So these rows really are shared, and they should share one definition. I am moving countRow, hintRow and reportRow into the common layout header next to firstGridRow and lastGridRow, with a comment on what each row holds. I am also dropping the local copies here and in the other two files.

Keeping a second set of names here for the closing lines would hide the fact that the closing lines overwrite the panel's rows, so I use countRow and hintRow directly. The "Row 68 keeps the final progress line" comment still holds, because countRow is 68. showReport presumably already uses reportRow, which now comes from the header. Anything else using the old local names needs a check. A test should check that in both closing branches, the closing lines land on the same rows the progress panel used.